Earlier versions of Kolvar saved the settings file with Qt's own save. When such a save was killed, it left a "<name>.XXXXXX" temporary beside the file, and nothing ever removes these. Saving the settings should clear those leftovers too. Files of that shape in a user's data folders must be left alone, because people keep such files there.

Today removeStaleTemporaries only removes plain, non-link files in the target's folder whose names match the class's own "<name>.kolvar-XXXXXX" form, and open() calls it for that form. Qt's save names its temporary as the target name, a dot, and six ASCII letters. Those files stay forever next to the settings file. I can't widen the default match, though. Next to a user's data file, a name like "data.csv.backup" has the same shape (six letters after a dot), and deleting it would lose user data. So the wider match has to be opt-in, something the caller asks for only where no one keeps such files. I add a StaleForms enum, with OwnForm as the default so open() and existing callers behave as before, and OwnAndQtForms as the opt-in.

CConfig::WriteConfigFile then asks for both forms before it writes. In the Qt form the name must be exactly the target name, one dot, and six letters. A digit among the six, a seventh character, or another target's name does not count. Tests should pin this down: in the config, "KolvarConfig.ini.AbCdEf" and a kolvar-form leftover go, while "AbCdE1", "AbCdEfG", ".bak" and "Other.ini.AbCdEf" stay. The data-file test should show that "data.csv.AbCdEf" survives under the default.